The sign-in screen is tightly coupled to the rest of the app. It builds the register and signed-in pages itself, hard-codes its own logo size, gaps and button height, and colours and styles its widgets by hand whenever the theme changes. Its visible texts (app name, "remember me", login button, "no account" link) are translated only once, at construction, so switching language leaves them stale. I want the screen to get its spacing and styling from the shared theme, move to the other pages without depending on their classes, and refresh its wording whenever the language or look changes.

Today the constructor takes `AppStores &` and reaches app state through `m_stores.appState()`. The "no account" link calls `Navigator::of(this)->push(new RegisterScreen(m_stores))`, and a successful `_login` calls `pushReplacement(new SignedInPage(m_stores))`. So this file includes the register and signed-in headers, and those screens in turn include the login screen, which makes a tangle of includes. Layout numbers live in an anonymous namespace (`kLogoSide` 80, `kButtonHeight` 48, `kGap` 16, with card margins of `kGap * 3 / 2`). Styling lives in `applyLook`, which `changeEvent` calls on a theme change behind an `m_applying` reentrancy flag. It sets the page background, the headline and tagline fonts, the text colours of the app name, tagline, error label and checkbox, and the two leading field icons that were added as empty `QAction`s.

The language problem comes from passing `L10n::tr(...)` straight into the constructors of `m_appName`, `m_rememberMe` and `m_loginButton`, and of the local `toRegister` button. Nothing ever sets those texts again. I'll build those widgets with empty text and add a `retranslate()` that sets all four. The register button has to become a member (`m_toRegister`) so that `retranslate()` can reach it.

For navigation I'll take a shared screen context and ask the routing layer for `Route::Register` and `Route::SignedIn` through `pushPage` and `replacePage`. That way this file no longer knows the concrete page classes. One alternative is to keep `Navigator` and inject factory callbacks per screen, but every sibling screen (register, signed-in, splash) is moving to the same context and route scheme, so one mechanism is better than a set of per-screen hooks. App state becomes `m_context.appState->`, a pointer, in `submit`'s return-key guard, `showBusy`, `_login` and the `changed` connection. The behaviour stays the same: Enter still won't start a second sign-in while `isLoading()` is true, and the `StillShown` check still guards the continuation after `co_await`.

For styling I'll tag widgets with theme roles instead of painting them by hand: `Page` for the screen, `Headline` for the app name, `Secondary` for the tagline and `PaperCard` for the card. Sizes come from the shared kit metrics: `pageGap`, `cardPadding`, `formButtonHeight` and `pageLogo`. The leading icons go through a helper that, probably, follows the theme itself. Then `changeEvent`, `applyLook`, `m_applying` and the stored icon actions can all go, and a single look follower runs `retranslate` on change. A few things still need checking. Does the follower invoke its callback once right away, so the texts are filled before the first paint? Does `PasswordVisibility` now track the icon colour itself? Does `formErrorLabel` give the error text its colour, and does the checkbox text pick up the right colour from the page role? All of these used to be set explicitly.

The header must change to match. It needs the context member, `m_toRegister` and the `retranslate` declaration, and it must drop `m_stores`, the two icon actions, `m_applying`, `changeEvent` and `applyLook`. `AppLogo` and `PasswordVisibility` now come from the widgets directory. Whatever constructs `LoginScreen` has to pass a context, and the route table has to map the login route to this class.

Tests should pin down the following. After construction, `appName`, `rememberMe`, `loginButton` and `toRegisterButton` show the translated strings. Switching language updates all four. The object names are unchanged. Clicking `toRegisterButton` pushes the register route. A successful login replaces the stack with the signed-in page, and a failed one shows the error text and stays put. Pressing Enter in the password field while app state is loading starts nothing. The login button height matches `formButtonHeight`.